Several benchmark files each carry their own copy of the code that creates the Qt application for the benchmark binary. The copies differ: one returns a cached pointer and never checks for an existing instance, while others do check. Since all benchmarks run in one binary, the application should be created one consistent way from one place.

This file's App() keeps a function-static QApplication built by a lambda. The lambda sets QT_QPA_PLATFORM to offscreen when it is empty and news up a QApplication. It never asks QCoreApplication::instance() first. The sort benchmark's EnsureApp, the console benchmark's EnsureApplication and the batch benchmark's GuiApp all check for an existing instance before making one. So if another benchmark in the same binary runs first, App() probably still tries to construct a second application. I want one helper in a shared header that every benchmark calls. The batch benchmark's version, which returns the existing instance through a qobject_cast, looks like the right model, because it also exposes the case where a non-GUI application already exists.

In this file I include BenchApp.h, delete App(), and call BenchApplication() at the start of both add-file benchmarks. The scratch folder and the path setup do not change. The other benchmark files need the same swap. A sensible test is to run two benchmarks in one process in either order and confirm that only one QApplication is ever created.